Sync runs leave no lasting trace of what happened. Only the last status line is kept, so nobody can see later what offset was measured, whether the clock was actually moved and by how much, what shift the user had configured, or which server was asked. That is true for manual and automatic runs, for the server tests in the dialogs, and for runs that get broken off. What's wanted is for every attempt to end in exactly one record: its kind, its outcome, the server, the status line it showed and the measurements it took. Without this, sync problems can't be diagnosed after the fact.

Right now a run in the sync thread ends in several places. On success it reports the line and moves the clock. Failure after the server was asked goes through Fail, and the internet probe has its own OpenFailed and UrlFailed branches. A run can also be stopped from outside, either by AbandonRun or by the watchdog calling BeginRun again. Each of these only sets the status text. SyncWithServer returns a delay and nothing else, so once a run fails the offset it measured is gone, even when the offset was measured and only the delay was too long to trust.

The plan is a single record per attempt, handed to a recorder that the manager holds. I will have SyncWithServer fill an ExchangeMeasure through an optional out-parameter, so the offset, delay, correction and authentication flag survive past the delay check. The end-of-run helper builds the record from the current server title and host, the status line the run has just set, and the configured nOffset kept as its own shift value, separate from the correction. The record has to be made before AdvanceServer, or it would name the next server. The server test in the dialogs gets its own path. It passes the given title, never corrects the clock, and records "Net Delay" on success or "Error. Check Internet Connection." on failure.

The hard part is getting exactly one record. A run can end on its own and be stopped at about the same time, and the watchdog can start a new run while the old one is still going. I could have the thread always record and the stopper record too, then remove duplicates later. I'd rather have the manager track one m_runOpen flag under its mutex. Whoever closes it first writes the record. RunTicket::Record inside Commit refuses once the flag is clear, and RecordStoppedLocked in BeginRun and AbandonRun writes a Stopped record only if the run was still open. A stale ticket from a superseded generation then can't log a second end. Direct tickets have generation 0, which lets the server test record without taking part in the run bookkeeping.

Edge cases: a second AbandonRun records nothing. When the watchdog restarts, the earlier run is recorded as stopped with the restart text. A current server index outside the list gives empty title and host. With no recorder set, the flag still changes, so behaviour without a recorder does not shift.

The shared test support needs a fake recorder that collects records, and the tests attach it with SetRecorder. The callers of AbandonRun now have to give a reason, and a default value is probably needed for the existing calls.

The tests should check every way a run ends, each giving exactly one record. A manual success and an automatic success with a -90 shift both record offset and correction near 0.5, with the delay equal to the lockstep exchange delay. A probe failure and a silent server record no measurement. A delay of nTimeOut records a measured offset but no correction and counts as a Failure. Every case checks kind, status text, server title and host, time, and that authenticated is false. The server-test case checks that an offset of 7200.25 seconds is stored as measured, that the successful test sets no correction, that the clock is never set, and the two status strings. A manager-level test checks that stopped runs are recorded once with the reason, time and server, and that late Record calls return false.